The mask-smoothing pass reads its two single-level fields with plain texture(), which implies a mip level choice. On a software rasteriser that choice costs derivative work for no benefit. The pass should read the same values without that per-pixel cost, like the physics passes do.

kMaskSmoothFS samples curTex and prevTex with texture(). Both fields have only one level, so the level selection always lands on level 0. Even so, the implicit-level call asks the rasteriser for derivatives. On a software rasteriser that is real per-fragment work. The physics shaders are being moved to textureLod for the same reason. I'll make this pass match: explicit textureLod at level 0.0 for both reads. The result is identical as long as each texture really has a single level. The smoothing rule is untouched: amin plus the smoothstep on the absolute change, clamped, and the warm switch between mix and the current value.

The edge case is a caller binding a mipmapped texture here. Then level 0 would be read where texture() might have picked a coarser level. I should check that the bound fields are still allocated with one level, and I'll note that assumption in the comment above the shader. A test should render a few frames through the pass and confirm the output matches the previous output exactly, both warm and cold.